The flyer-window erase test does more than it should. Besides checking that Erase asks for confirmation and removes the flyer only when the user answers Yes, it also adds birds and checks that the erased flyer's birds go with it and that another flyer's birds stay. That belongs to the data layer's erase, not to the window. The window test should cover only what the window does: the question, its default answer, and the list afterwards. It should also be shorter, in line with the trimming of the other window tests.

The test adds two flyers, Anna and Bert, and gives each one a bird. It selects the first entry in lstFlyerList and answers No, then asserts the exact dialog line and that Anna still has one bird. It then answers Yes and checks that the list shows only Bert, that Bert's bird is still there and that Anna has none. The bird checks repeat what the data layer's erase already guarantees. They tie the window test to birdsOfFlyer for no gain in what it proves about the window.

I'll drop the birds and the anna/bert ids. I'll keep the flyer names so the list still has two entries. The two answers can be queued and clicked in one loop over No and Yes. After the loop, one assertion checks that the same question text was logged twice, and the existing check that the first dialog's default answer is No stays. The final list check shows the No did nothing: after No then Yes, exactly one flyer is gone and only Bert is left. If the No had erased, the Yes would have taken Bert as well, or the list would differ. I'll rename the test to drop "WithItsBirds" and add a one-line comment saying the flyer's birds go with it in the data layer's erase.

The loop relies on the selection staying on Anna after a No. That's reasonable, since nothing changes when the user declines.